FFmpeg messages routed into the run log, and the errors echoed to stderr, do not say which file they concern. When a production converts several audio tracks or encodes a slideshow, a warning or error is hard to trace back to its source. Messages logged while a particular file is being converted or encoded should carry that file's path. Messages logged outside such work should look the same as they do today.

Right now OnMessage builds each FFmpeg line in a thread_local `pending` buffer. Once a line is complete it writes "FFmpeg: " plus the text to WriteLog, and it prints the same text to stderr when the worst level seen is AV_LOG_ERROR or more severe. Nothing in the callback knows what file is being worked on, and FFmpeg's context pointer gives no path we could use. So I want a scoped, RAII-style marker that callers put around the work on one file: ConvertTracks around each track's Convert, and EncodeSlideshow around the output path. The callback prefixes the current path, followed by ": ", when one is set. I keep the path in a global guarded by a mutex, not in thread_local storage. FFmpeg may call the log callback from its own worker threads, and a thread_local path set on the caller's thread would not be visible there.

The scope saves the previous value and restores it on destruction, so nested scopes unwind correctly. With no scope active the path is empty, and output should stay exactly as before, with no stray ": ". The stderr echo should use the same prefixed text as the log. A test should check three things: a complete message inside a scope carries the path, a message after the scope ends does not, and a nested scope restores the outer path.